When a batch run is stopped, a job that is ended by the stop can sometimes fail to realise it was stopped. It then behaves as if it ended on its own, for example reporting it as a failure or carrying on. Every job ended by a stop request should reliably see that the run is being stopped.

Right now BatchRun::Stop checks that state_ is kRunRunning, releases stopThread_, and starts a thread that runs StopAllStages. Only after that does it set state_ to kRunStopRequested. The stop thread can therefore begin tearing down stages while state_ still reads kRunRunning. A job whose stage ends in that gap probably checks the state, sees the run still running, and treats the end as an ordinary completion or error instead of a requested stop. It is a race, so it only shows up sometimes.

The fix is to set state_ to kRunStopRequested before the thread is started, so any stage ended by StopAllStages sees the stop. The early-return guard still works, since it runs first. If CreateThread fails, state_ stays kRunStopRequested and the error message still appears. That matches the current end state of that path, so nothing else changes there. Waking the JobState signals still happens afterwards. A test should stop a run while a stage is mid-job and check that the job ending reports a stop every time.